The test helper that makes a throwaway self-signed certificate for 127.0.0.1 breaks when the target directory's path contains a space. openssl then receives mangled key and certificate paths, and the helper reports failure, so the SSL tests cannot run from such locations. The helper should work for any directory path, including one with spaces.

Today `useFreshCertificate` puts the key and certificate paths into one format string with `arg`, then splits the whole string on spaces to get openssl's argument list. Any space inside `dir` therefore breaks the `-keyout` and `-out` values into several bogus arguments. openssl writes the files somewhere wrong or fails, and opening `peer.key` or `peer.crt` afterwards fails. The fix is to split only the fixed option text on spaces and append `-keyout`, the key path, `-out` and the certificate path as separate list entries, so each path reaches openssl intact. Quoting the paths inside the string would not help, because QProcess gets a list, not a shell line.

While I'm here I'll simplify the certificate load. Instead of opening a second QFile, I'll use `QSslCertificate::fromPath` on the certificate path and take `value(0)`. A missing or unreadable file then yields a null certificate rather than an early return. The final check on `localCertificate().isNull()` still catches that, so the function still returns false. The key is still read through a QFile and `QSslKey` with `QSsl::Rsa`, and the 60-second wait is unchanged. A test should run the helper against a temporary directory whose name contains a space and check that it returns true and that a TLS handshake with the server then succeeds.